On processors with AVX-512, the vectorised loops still work 256 bits at a time. The AVX-512 build of each function gets only half its register width in the convolution and in the float-to-byte conversion.

I want these loops to use the full 512-bit width when the processor has it. Processors without AVX-512, and builds without the multi-version support, must keep working as they do now. Results must stay identical whatever the vector unit, because the convolution promises the same answer in every lane. This matters for throughput on the newer server machines the code runs on.

Right now the sample vector types in this header are 32 bytes: Double4 and Float8, sized for one AVX register. Hot functions are marked DAPPLE_VECTOR_CLONES, which under GCC on x86-64 ELF builds avx512f, avx2 and default clones. The avx512f clone therefore runs code written for 256-bit vectors and never fills its registers. StoreClampedBytes takes two Float8 and clamps each one with integer masks. It converts each to Int8, reinterprets that as Byte32, and shuffles out every fourth byte to get sixteen bytes. The convolution picks its vector through a VectorOf trait that is also fixed at one AVX register, and it keeps kVectors (4) sums live so they fit the baseline's sixteen registers.

The obvious fix is to widen the types inside the existing clones, but that is wrong for the convolution. A 64-byte vector in the avx2 or default clone is split across two or more registers. Four such sums plus their loads would overflow the register budget that kVectors was chosen for. So I want functions compiled for AVX-512 alone, marked with a target("avx512f") attribute, and a runtime check that decides when to call them. On other compilers or targets the macro expands to nothing, a flag says there are no AVX-512 versions, and the check returns false. The check calls __builtin_cpu_init before __builtin_cpu_supports, because it may run during static initialisation. It caches the answer in a function-local static.

For the convolution I make ConvolveLanes and Convolve templates over the vector type, with ConvolveLanes also taking the count of vectors. Lane counts then come from sizeof(Vector) / sizeof(Sample) instead of the trait, and the trait can go. The tail changes too. After groups of kVectors vectors it should do single vectors, then one sample at a time, so a wide vector does not leave up to 63 floats to the scalar path. The callers in that file still need a look to route through the check into the AVX-512-only versions with a 64-byte float type.

FloatsToBytes is different. It is a simple streaming loop with no register pressure, so a Float16 written once is acceptable in every clone; the compiler can split it where it must. StoreClampedBytes becomes a single Float16 operation. It clamps with vector selects (v >= zero ? v : zero, then low <= top ? low : top) instead of bit masks. It narrows with two __builtin_convertvector calls, float to Int16 and then Int16 to Byte16, replacing the shuffle. The block stays sixteen values, so the tail handled by ToByte is the same. Byte32 and Int8 lose their last users here, as far as I know, but I should search the project before deleting them.

The edge cases are in the clamp. Negative values and values above 255 after the +0.5 must saturate to 0 and 255. Values just under a boundary must truncate the same way ToByte does. NaN is outside the stated contract, but the select form sends it to zero just as the masks did, since NaN >= 0 is false. Narrowing Int16 to bytes is exact because every value is already in 0..255.

Tests should pin down that FloatsToBytes matches ToByte element by element for negatives, 254.5, 255.5, large values and lengths that are not multiples of sixteen. For the convolution, outputs must match ConvolveOne bit for bit for both doubles and floats across many lengths, including short ones and ones that exercise each tail stage. Ideally the tests run with the AVX-512 path both taken and bypassed, and the results must come out identical.